Three entries in the `kEncodings` label table (iso-8859-5, iso-8859-7 and windows-1254) are laid out differently from what the project's formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn in these entries, which clutters reviews and makes the file look inconsistent. Please bring these entries in line with the formatter's output so the file comes out of a format pass unchanged. Encoding names, label lists and lookup behaviour must stay exactly as they are. This is a layout-only cleanup.

The `kEncodings` table pairs each canonical encoding name with a space-separated string of labels. Most entries either fit on one line or break after the name and continue the labels on indented lines. For iso-8859-5, iso-8859-7 and windows-1254 the current layout is not what the formatter chooses. The iso-8859-5 labels fit on the same line as the name, so the break after the name is unnecessary. For iso-8859-7 and windows-1254 the formatter prefers to start the label literal right after the name and align the continuation literal under it, rather than breaking after the name. Because of these mismatches, a format run on the file always rewrites these three entries.

The fix is to take the formatter's layout for exactly these entries and leave everything else alone. Other multi-line entries, such as iso-8859-6, iso-8859-8 and windows-1252, already keep the break-after-name style, and the formatter evidently accepts that for them, so I will not reflow them by hand. Hand-aligning all entries to one shared style looks tempting, but the next format pass would only undo it. The goal is for the file to be a fixed point of the formatter, not to impose my own taste.

The main edge case is that the label strings must stay byte-for-byte the same. For the split entries, adjacent string literals are concatenated, so the trailing space at the end of the first piece ("... latin5 " and "... iso_8859-7 ") has to be kept. Without it, two labels would merge into one token, and lookups for "latin5"/"windows-1254" or "iso_8859-7"/"iso_8859-7:1987" would silently break. The iso-8859-5 entry becomes a single literal with no change to its contents. Nothing else in the file or elsewhere should need to change, since the table's type and its entries keep their meaning.

A format-check run is the first thing that pins this down: the formatter should now leave the file untouched. On the behaviour side, any existing tests that resolve labels to encodings should still pass. It is worth making sure they cover the labels at the split boundaries, such as "latin5", "windows-1254", "iso_8859-7" and "iso_8859-7:1987", and a few iso-8859-5 aliases. That would catch an accidental loss of the separating space.